The main frame still exposes the declaration record for writing to anyone. Tests and the dialog wiring set the suggested game and announcements by assigning fields on it, and the swap pause, skat move and swap pause ending are frame members. The auction entry points sit on the frame as well. The declaration state should belong to its own part of the flow, which is the only code that changes it. Everything else should read it and ask that part to act. This keeps the frame smaller and makes it clear who may change the declaration record.

Today the declare bar tests write Frame().EditDeclaration().SuggestedGame and SuggestedAnnouncements directly. The dialog wiring forgets the suggestion by setting SuggestedGame to -1 by hand. The Ramsch resume pause writes SwapPausePending itself around a WaitWhile loop and also flips ModalPumpActive and SkatSwapOption. Any code can edit the record, so the rules for it are spread thin. The frame header drops Auction/EditAuction, Declaration/EditDeclaration and PersonBidLimit, along with the auction and Declare members. It forward-declares CFrameAuction, AuctionState, CFrameDeclaration and DeclarationState, so a declaration part reached through frame.FrameDeclaration() owns the record. That part offers SuggestGame, ForgetSuggestedGame, EndSwapPause, OpenResumeSwapDialog, PumpUntilResumed and MoveSkatToTrick.

In this test file I replace the two field writes with one SuggestGame(game, bits) call. Where a test set only the game, I pass the current Declaration().SuggestedAnnouncements so the announcements stay unchanged. The tests still read the record through Frame().Declaration(), which one SuggestGame call now uses. I include the new header.

The edge case is the resume bar tests. They used to set SwapPausePending by hand and then click. Since tests can no longer write the flag, the pause has to be entered for real. So I post the resume click first, with SkatSwapOption on, and let PumpUntilResumed take it. Afterwards I pump until idle so the bar's self-destruction settles. The tests must still show three things: SwapPausePending ends at 0, a bar the frame holds is destroyed, and one it forgot stays open. The announcement box tests should behave as before, since SuggestGame sets only what the old assignments set. That is probably true, but I still need to check that it has no side effects.